Since Croatia moved from the kuna to the euro, a travel-order book for a euro year still behaves as if its money were kuna. Sheet titles and rules keep kuna wording, and a newly added order gets no euro per-diem default. Opening a book should switch the window to that book's year currency before any order appears. A fresh, non-copied order in a euro book should start with the right per diem, so amounts are correct from the first entry.

Right now OrderBook::open reads the year from nl_1 and loads the book files, but nothing about money depends on that year. OrderBook::add with copy false only calls clearPage, which leaves nl_11 blank or with whatever the page had. The window model now holds a shared BookCurrency whose change handler redraws the expense sheets, and ExpensePages and ReportsPage read from it. So the order book is the natural owner of the moment the currency changes. I'll take a BookCurrency& in the constructor and, in open, call m_currency.set(HomeCurrency::forYear(year.toInt())). That call goes after close() and before the files load, so the first order shown already uses the right titles and rules. I don't want each page working out the year on its own, because they could drift apart.

For add, once clearPage has run, I fill nl_11 with defaultPerDiem(m_year.toInt(), m_main.value(u"ed_ps_dnevnica")), but only when m_currency.current().isEuro(). That keeps kuna books as they are, with no default per diem. Copied orders keep their own value. Tests should check that opening a book from a euro year and from a kuna year flips the currency before the first order shows. They should also check that a new empty order in a euro book gets the default, honouring a settings override, and that a copy or a kuna-book order does not.